Saving the server list overwrites the file with whatever the program holds in memory, even when another program, or a second copy of this one, has written the file since it was loaded. Those servers are silently lost. Two copies adding servers at the same time drop each other's entries. A file-size limit can also end the whole program in the middle of a save. An add or delete should instead be refused whenever the file changed since the last load or save, with both the list and the file left as they were. A reload should make saving possible again. The program's own saves in a row must keep working, and a write that fails must not end the program.

Today `SaveServerToConfig` builds a worksheet from the entries in memory and hands it to `xls::saveWorkbook`. That replaces the file whole without any check. `ReadConfig` only asks whether the file exists and then opens it with `XlsSheetReader`, so nothing about what was read is kept. Anything written to the file between the load and an `AddConfig` or `DelConfig` is gone after the save. Two copies adding at once keep overwriting each other. A `RLIMIT_FSIZE` cut-off is worse: the kernel raises `SIGXFSZ` before `write()` can fail, the process dies, and a temporary file stays behind.

The library side now reads the file once through `xls::readFile` with a size cap, keeps those bytes as `m_configSeen`, and saves through `replaceFileIfUnchanged`. That call writes only if the file still holds exactly those bytes. A refusal is recorded so the caller can tell it apart from a plain write failure. A directory lock serializes the check-and-rename between copies of the program.

I compare bytes rather than size and modification time, although those would be cheaper. A copy made with `cp -p` or `rsync -t` can change one password and keep both the size and the times, and only the bytes show the change. `SIGXFSZ` is set to be ignored only when it still has its default disposition, so a handler the program installed stays in place.

Several cases need to hold:
- A file that is absent at load and created later counts as changed.
- A file removed before a delete counts as changed.
- The program's own second add must succeed, which means the remembered bytes follow each successful save.
- A reload after another program replaced the file takes the new content and allows saving again.
- Under a file-size limit, the change reports "not written" rather than "changed elsewhere", with the list and the file unchanged.

In this test file I move the `Change` enum up above the `ServerListFile` fixture and `Apply` into it so a new parametrized suite can share them with `FailedSave`. Each `Interfered` case runs in a forked child through `InChildProcess`. That way a signal kills the child, not the test runner. The child resets `SIGXFSZ` to the default first, because the test process itself may have changed it. The child's exit status carries the outcome: saved, refused as changed elsewhere, not written, or list and file disagreeing. The disagreement code also covers a refused change that still altered the list or the file. No case may leave stray files.

A second test forks two copies behind a start pipe, so both begin adding when it closes. Each copy adds 150 servers, reloads and retries after a refusal, and reports every saved host over its own pipe. The file must then hold exactly the original entries plus all reported hosts, and all 300 adds must have got in.

`DamagedServerListFile` also has to change. It built its list with an add before any load while the file existed. With the new check, the remembered "no file" would probably not match the file on disk, so that add would now be refused. The test therefore loads first, damages the file, and expects the failed reload to keep `m_saved`. The dialog tests probably also need a case for the changed-elsewhere refusal, which still needs a look there.